The native-method sweep calls startService and stopService only with a name that designates no service, "KX sweep: no such service". So these methods are only ever checked on their failure path. Whether a real start or stop works under the sweep, and gives the expected result, is never tested. The sweep should drive a real service that belongs to the tests: start it from stopped, stop it from running, and expect both calls to succeed. It must still refuse any name that turns out to belong to another service on the machine.

Today Session::refusal, under Guard::ownServices, opens the service manager and asks GetServiceKeyNameA about each string argument. If the name resolves to any service at all, the call is refused and reports whose display name it is. That is the right guard for the no-such-service name in the policy table. But it would also refuse a service the tests installed themselves, so I cannot simply put a real name in the table. The refusal needs to let through key names that start with kTestServicePrefix ("KXTestSvc") and keep refusing everything else.

A service also has to exist and be in a known state. The service fixture already knows how to create services from kx_test_service.exe, but only as a batch, through installAll. That runs as a gtest global Environment defined inside the fixture's own source, so every program linking the fixture installs all nine. I'll split it into install and uninstall for a single TestService, with installAll and removeAll built on top. The Environment moves into the services test program, which is the one that wants the whole set. The sweep then needs just one service: key kOwnServiceKey, display name kOwnServiceName, running the "run" behaviour. The Session constructor installs it and the destructor uninstalls it.

Under 32-bit Wine through qemu-user the service manager stalls. The service tests already skip there, so I guard the install with kxtest::throughQemu() and remember the outcome in ownService_. namesOwnService returns false when ownService_ is unset, so no preparation happens there.

The policy gains ownServiceBefore, a ServiceState of any, stopped or running. startService asks for stopped and stopService for running. Session::prepare acts only when the policy says something other than any and an argument equals kOwnServiceName, and it returns whether it did. For stopped it stops the service. For running, if stateOf is not SERVICE_RUNNING, it stops and then starts, so a service stuck in a pending state gets reset rather than a start being sent on top of it. ownServiceState maps back to stopped, running or any for intermediate or unknown states. Callers can check it after the call. The caller probably uses prepare's return to know the call must succeed. That caller code, which still needs a look, has to honour it and not accept the failure messages there.

getServiceStatus moves to the own name as well, with Guard::none, since querying it is harmless. Hostile argument variants still flow through refusal. A variant that happens to name another machine service is refused, and the own one is allowed. A test should pin down several things. startService on the own name succeeds, and the service then reports running. stopService succeeds, and the service then reports stopped. A display name of another existing service is still refused. Under qemu no install happens and nothing is prepared.